When another program holds the satellite catalogue file, the screensaver can stall on it at start or fail partway through loading. It should never hang on someone else's lock: if the file can't be used, the run should still show the shipped satellites from memory and try the file again next start.

Today `make` already falls back to an in-memory catalogue when constructing `ZeltoDataManager` throws, and logs that the catalogue stays in memory. That covers opening, but nothing covers the later gap. The file can be opened and then taken by another program before phase 1 reads it, and `loadSatellites` then throws a `busy` StoreError that kills the load. The data manager now caps lock waits before the first sync at `startupLockWait`. So the view model has to handle `busy` at the read too, and remember whether it is already running from memory.

I'm adding a `catalogueInMemory_` flag, set in `make`. Phase 1 goes through a new `loadFromCatalogue`, which on a `busy` error swaps in a seeded memory catalogue and logs the same tail. It rethrows when the error is not `busy`, when the run is already in memory, or when a sync is running, because replacing the manager mid-sync would be wrong. Tests should cover a `busy` load leading to a memory catalogue with the shipped sets, and the rethrow cases.